On the finished-tickets screen, a user with correction rights can change a ticket's weights. The net and settlement weights are then recomputed, but the settlement written out in Chinese capitals (备用字段7) keeps its old value. The printed and stored ticket then shows two different settlement amounts. After a correction, the capitals should match the new settlement weight, in the ticket's own weight unit (for example "…吨" for a tonne ticket). The new text should appear in the database and in the on-screen list.

Today a correction under right 105 rewrites 净重 and 结算重量 and marks 备用字段9 as "修改". In this test the settlement comes out at 28.5, the database holds it, and the model shows "28.5". Nothing recomputes 备用字段7, so a ticket created as 壹拾捌点伍吨 keeps that text after its settlement becomes 28.5. The capitals are only derived when the ticket's weighing is completed and never again.

The recompute that the screen calls already owns net and settlement, so I will produce the capitals there too. The screen and any other caller then get the text in one place, and the screen can put the returned value into the model cell the same way it does for 结算重量. The unit comes from the ticket's 重量单位 column, not from a station setting. A tonne ticket should read "…吨", and a kilogram ticket should use "千克", matching what the weighing path writes. The number also needs the decimal part spelled with "点", as in 柒点伍吨 for 7.5. I still need to check how the existing capitals routine handles rounding of small fractions.

The test should seed stale capitals (壹拾捌点伍吨) with 重量单位 set to 吨. I keep the existing dictionary edits that rename the gross column and hide the net, and I make 备用字段7 visible with bz='√' so the model cell can be checked. After the correction it should check that both the stored column and the model cell read 贰拾捌点伍吨. This proves the old text is overwritten and not merely left in place. The lower-level records test should likewise check that the recompute returns and stores the capitals.